The end-to-end test that screenshots the window under a virtual display can be flaky. It should pick a display without colliding with other tests that also start xvfb-run, so that it passes reliably when tests run in parallel.

Right now the window test launches the program through QV_XVFB_RUN with "-a", which makes xvfb-run hunt for a free server number. It starts from the same number every time, so two tests starting at the same moment can probably both see a number as free and race for it. The result is that one Xvfb fails to start and the screenshot run returns a nonzero status. I'd rather not serialize the tests or add retries. Instead I'll keep "-a" and pass "-n" with a starting number of our own, 200 plus getpid() modulo 700. Then concurrent processes begin their search from different places, and "-a" still steps forward if that number is taken.

Getting pid modulo 700 plus 200 keeps the number between 200 and 899. That stays clear of the low numbers other runs probably use. I need to check that getpid's header is included in this file. A short comment should explain why the number is chosen this way. The assertions stay as they are: status 0, the hello was received, and the PNG is readable.